The game only offers the four fixed puzzles, so once a player has solved them there is nothing new to play. The main menu should also offer a new easy, medium and hard puzzle. Choosing one plays the puzzle already made for that level if there is one, and otherwise makes one. A puzzle set the player keeps in the working directory should still come first.

Right now newgame builds the bare name "puzz<level>.txt" and looks for it in the working directory. If it is not there, it falls back to the copy in apppath(). If neither exists it fails, and the game state stays as it was. The menu is being extended so that items 6 to 8 start levels 5 to 7, so newgame must know how to find a file for those levels. I keep the working-directory check first, so a player's own puzz5.txt still wins. If that file is missing and isnewlevel says the level is a new-puzzle level, I switch the name to newpuzzlefile(level). If that file does not exist either, I call makepuzzle(level). The existing apppath fallback and the failure message then still apply unchanged, so a failed generation is reported the same way as a missing file. I am not building a separate loading path for generated levels, because the reader, the saved pad and the saved marks should all behave identically whatever the puzzle's source.

I also record the chosen path in Form1.puzzlefile once loading gets past the saved-state reads. Other code probably needs to know which file is actually in play, and that should be checked. I also need to check whether makepuzzle can throw or leave no file behind. A test should cover four cases: a level-5 game with no files makes and then loads one; a second start reuses that file instead of making another; a puzz5.txt in the working directory overrides it; and levels 1 to 4 resolve exactly as before.